Two problems in the RTF reader. First, in a list label written in a symbol font, a space the font writes as its private-use character (\u61472) does not come out as an ordinary space. The label should read "•" followed by a space, whichever way the space is written. Second, reading a whole document that is refused for size, or that is not RTF at all, should leave the document empty rather than holding old text. Today each caller has to clear it, and easily forgets.

ShownBullet turns the private-use characters a symbol font's picture maps to into real bullets (0xF0A7 to a small square, and so on), but it has no case for 0xF020, the font's own space. A label like \u61623?\u61472? therefore keeps a private-use character where a space belongs. I am adding 0xF020 → ' ' to that switch. Characters below 0xE000 already return unchanged, so a literal space byte after \'b7 probably stays a space. The new test pins both spellings in one document: "\u2022 \tunu\n\u2022 \tdoi". While I am in the reader I also want a single Font() lookup, because CodePage, SymbolFont and CharFormat each repeat the same font-table find.

For a whole document, RichTextBox::SetTextRTF currently checks ReadRtf's result and clears the document itself only when the input does not read as RTF. I would rather ReadRtf empty the document for any whole-document read it does not take. That way the rule lives in one place, and SetTextRTF just calls it. The test starts with "kept" in the document. It then checks that an over-limit input sets tooLarge and leaves the document empty. It also checks that "plain text" reports rtf false and likewise empties the document. Selection pastes must still keep their text, which the existing clipboard test checks.